The playback state that the player windows tests read still uses capitalised field names (PlayState, SourceKind, Position, Duration, MediaPath and so on) and bare prefixed constants such as psPlaying, skAudioCd and media::dtDvdMovie. These are plain small integers, so any number can be stored in a state field or compared with it, and the style does not match the rest of the code. The state fields should become ordinary lower-camel members, and play state, source kind and disc type should become proper typed enumerations. The tests should keep checking the same behaviour.

The player windows tests read the shared playback state directly. They wait for core->state().PlayState to equal psPlaying, psPaused or psStopped, and they compare SourceKind with skAudioCd, skMediaFile and skDvdDisc. They also read Position, Duration, MediaPath, SpeedPermille, HasVideo and DriveIndex, and they compare a drive's discType with media::dtDvdMovie and media::dtNone. The transport table test in another file stores the source kind and the from and to play states as std::uint8_t. That shows these values are untyped bytes with named constants on top, and the compiler cannot tell a play state from a source kind or from any other number.

I want each of these to be a scoped enumeration: PlayState::Playing, SourceKind::MediaFile, media::DiscType::DvdMovie. Then a wrong kind of value cannot be assigned or compared without a cast. Keeping the prefixed constants and adding a namespace around them would be smaller, but it leaves the fields as integers, and the type safety is the point. Once PlayState and SourceKind are type names, a state member with the same capitalised name would clash with them or at least be confusing. So the members move to lower camel case: playState, sourceKind, driveIndex, position, duration, mediaPath, speedPermille, hasVideo, osdText. Renaming every field at once, not just the two that collide, keeps the struct consistent.

Scoped enums change a few details in these tests. In the Play1 failure message the source kind is streamed as int(core->state().sourceKind). That explicit cast is still needed, because an enum class does not convert implicitly and has no stream operator of its own. EXPECT_EQ and EXPECT_NE on enum class values still compile. Without a printer, a failure message will probably show raw bytes and not a name, which is acceptable for now. Direct assignments such as core->state().driveIndex = 0 keep working because driveIndex stays an integer index. Comparisons like duration == 12 and position >= 8 stay plain integer comparisons.

The rename reaches well beyond this file. The transport code and its table test, the open commands and their recording host, the pipeline test's Player host, and the status displays all touch the same struct. In the pipeline test the duration display text is read as durationText in place of Time, so that rename probably travels with this one. Whatever builds or fills the state, and the drive scanner that sets discType, still needs a look to make sure every assignment uses the new enumerators.

Nothing about behaviour should change. The same waits, timeouts and expectations stay: the stop leaves a media file chosen, pause while paused stays paused, the "N20X2" item sets speedPermille to 2000 and "NormalSpeed" sets it back to 1000, and removing VIDEO_TS moves the drive to DiscType::None while play does not stop. I will keep each assertion's meaning exactly and only translate the names, so that any failure after this points at a real regression and not a rewritten check.

The existing suites already cover what matters. The window tests drive real playback through the menus and the control panel, the transport table test goes through play, pause and step from several starting states, and the open commands test covers the no-disc path. If all of them compile and pass unchanged in substance, the enumerations map one-to-one onto the old constants. A build that rejects mixing a source kind with a play state is the new guarantee, and I can check it by hand against a deliberately wrong comparison.